The panel menu commands in the desktop app do nothing today: warm start, panel information, setting the time on master or slave, writing data sets, displaying a message and clearing memory. Their actions are not wired to anything and are probably left disabled. Users need these operations from the menu to manage a connected panel, so they should be enabled and carry out their operations.

Right now connectCommands wires each menu action to a DesktopApp member through handle(), and it explicitly enables Exit. The panel commands (Command::WarmStart, PanelInformation, SetTimeMaster, SetTimeSlave, WriteDataSets, DisplayMessage, ClearMemory) never get connected. The operations themselves belong in a separate PanelMenu class that needs the project, the link, the prompt and the frame as parent. handle() only accepts DesktopApp member pointers, so reusing it would mean seven thin forwarding methods on DesktopApp. I would rather keep one owned PanelMenu, held in a unique_ptr member so it lives as long as the app, and loop over a table of Command to PanelMenu member-function pairs. For each pair I look up the QAction, enable it and connect triggered to a lambda that invokes the slot on m_panelMenu.

The PanelMenu has to be constructed before any of the connections are made. It also has to come after m_frame, m_link and m_prompt exist, which holds because connectCommands already uses m_frame. The header needs the PanelMenu include, the new private declaration and the member. The lambda captures this, not the raw PanelMenu pointer, which keeps it tied to DesktopApp's lifetime. A test should trigger each of the seven actions and check that it is enabled and that the matching PanelMenu operation runs. The existing commands, such as Exit and ContextHelp, should stay wired as before.